When a sprite that other sprites are placed relative to is destroyed, those sprites are left holding a pointer to a sprite that no longer exists. Sprites standing on a tile layer are only rescued because the game remembers to unplace them before deleting the layer. Destroying a parent should put its children back on the screen at their stored coordinates. Script authors should not have to care in which order sprites go.

Today a sprite knows its parent sprite or parent layer, but neither parent knows who stands on it. CGame::UnplaceSpritesFrom has to be called before a layer is deleted so that the game can find the sprites on it and reset them. I don't see an equivalent step for a parent sprite, so its children probably keep a dangling m_pParentSprite. I want each parent to hold its own children: a COrderedSet of children on CSprite, and one of placed sprites on CTileLayer (made a friend so CSprite can join and leave it). SetPlacement, SetLayerPlacement and SetParentPlacement keep that set in step through a private LeaveParent. The CSprite destructor leaves its own parent and then calls SetPlacement(PLACEMENT_SCREEN) on each child. Each child removes itself from the set while the loop walks it, so COrderedSet's ForEach must tolerate that. This way nothing depends on CGame calling a helper first, so UnplaceSpritesFrom goes. With the same set used for m_Sprites, the hand-rolled RemoveFromList and m_SpriteListChanged go too.

I need to check that reparenting a sprite that already has a parent leaves the old parent's set before joining the new one. Otherwise a destroyed old parent would reset a sprite that belongs to someone else. Tests should pin that GetChildCount rises and falls with placement changes, that destroying a parent leaves its children screen-placed at unchanged coordinates, and that the game's sprite list keeps creation order through destruction, also during the animation step.